Building the component tree gets slow as models grow. Every node added to or removed from the tree list also has to be recorded in a separate hash set, only so that a position can later be checked before it is read. Cells are also allocated in very small blocks. I want the list to build faster, and to let callers size it up front. A checked position must still find only a node the tree holds: never a deleted one, and never an address between two nodes.

Right now `m_cells` is an unordered_set of every cell in use. `Append` inserts into it, `Remove` erases from it, `RemoveAll` clears it, and `IsPosition` looks each position up in it. That is one hash insert per node, just for validation. On top of that, `BlockSize` is 10, so a big tree makes many small block allocations. The list already owns its blocks, so I can validate against them. I'll keep `m_blockStarts`, sorted, updated with `upper_bound` in `NewCell`. A position is a cell if the nearest block start at or below it gives an offset that is under `BlockSize * sizeof(Cell)` and is a multiple of `sizeof(Cell)`. The lookup is logarithmic in the number of blocks rather than a hash per node. The bounds check alone also accepts free cells, so `IsPosition` must require `node` to be non-null. I still need to confirm that `Remove` and `RemoveAll` clear a cell's node when they return it to the free list.

I'll raise `BlockSize` to 64 as a `size_t`. I'll also fill the free list from the top of the block down, so that cells are handed out in ascending address order. A new `Reserve(count)` sizes `m_order` and `m_byReference`, with negative counts clamped to zero. Callers that know the count should probably call it.

The test should cross several blocks; 150 windows under one wall does that. It should check that every child position finds its node. It should check that addresses one byte past and eight bytes before a valid position find nothing. It should check that a deleted window's position finds nothing, while the first position still works.